If the game is started over a scenario with missing files, it stops at a box listing them before its window exists. A termination request sent then (SIGTERM, say, from a session ending) kills the program as the signal's default would, instead of ending it cleanly with status 0 as such a request does anywhere else. The same should hold for the automatic save's question, and with either the desktop's boxes or SDL's. The box should close as cancelled and the game should end at once without showing its window. Where the game was already running, its exit data should be written, the unanswered automatic save kept, and no window placement saved.

Today the missing-files box holds the main thread, and no event pump runs there. The test for it sends SIGTERM while the box waits and expects the run to end by that signal, with `run.signal` equal to SIGTERM. The platform apparently lets the signal take effect after a grace when the main thread is held. So the program dies without any orderly end. Elsewhere a termination request goes through the main loop and ends the game with 0. That mismatch is what I want to remove.

The save-file dialog already handles this. Around the GTK dialog it installs `setModalLoopCloser` with a closer that schedules `closeAllDialogs` through `g_idle_add`, so GTK's own loop closes the dialog. The choice box used for the missing-files list and the recovery question has no such hook. I'll move that idle-source closer into DialogGtk behind a small scoped type, `DialogsClosedOnTermination`, and use it both in `showChoiceBoxGtk` and in the save dialog. That way both dialogs share one mechanism rather than each installing and clearing the closer by hand. A closed choice box then answers GTK_RESPONSE_DELETE_EVENT, which maps to the default button, so the box reads as cancelled.

Answering as cancelled is not enough by itself. For the missing-files box, Abort is the default and currently means exit 1, which would wrongly report a failed start. Start-up has to ask, after a box, whether a termination request came. If one did, it should end rather than act on the answer. That query, `isTerminationRequested`, also tells the platform the main thread isn't held, so the grace-period kill no longer fires. `run()` then returns true with `endedDuringStartUp` set, so the exit code is 0 and the window is never shown. The box headers and the game's top comment need their wording updated to say this. A request that came before a box means no box is shown and the default is returned. The SDL message-box path needs a look so that it also closes on the request, because GTK can't be relied on for it.

The two boxes differ in what they leave behind. The missing-files box stops the start before anything is loaded, so no exit data should appear. The automatic save's question comes once the game runs. An end on a request there should write the exit data the way any such end does (persists.cfg), and it must leave autosave.sdt.bak untouched, since it was offered but not answered. In both cases the window was never shown, so the settings file must not gain a MainWindowPosX placement. The ExitOrder test's table probably needs a field for whether a run's state is resumable, because a scenario that ended has nothing to resume.

The test will loop over three cases: the missing-files box with the desktop's GTK box, the same box with SDL's, and the recovery question. For SDL's case I'll add a parameter to `start` that sets GDK_BACKEND to wayland. GTK then finds no usable display, and SDL's box stands in. Each case snapshots the autosave file before starting and asserts persists.cfg is absent. It sends SIGTERM once the caption's window shows, then expects signal 0 and exit code 0 with no game window. Afterwards it checks the autosave is unchanged, persists.cfg exists only in the recovery case, and no placement was written. Small helpers for the save folder and settings file paths keep this readable.

For timing, the X server drops a dead client's windows only as it gets to them, so the check for the vanished box has to poll. I'll use `kProgramWindowWaitSeconds` as both the finish timeout and the polling deadline rather than fixed constants, since loading the recovery scenario takes longer than the bare box does.